The save/load registers tests are split into three cases, each paying for a fresh connected main window. The load case also repeats the save case's setup and save word for word. I want one case that checks the File menu entries, the saved file and the restore, with the same coverage. That keeps the suite shorter and cheaper to run, and its names still say what is covered.

Right now `SaveLoadRegistersTest` has three tests. The first only checks that the first menu's actions include "Save Registers…" and "Load Registers…". The second fills every register with `pattern(address)` and saves. It then checks that each writable register appears in the file as `pattern & writableMask()`, with exactly 17 writes. The third fills the chip with the same pattern and saves again in exactly the same way, then changes every register, status registers included, and loads. So the third test's opening is a copy of the second, and each test probably pays for a fresh `ConnectedWindowTest` fixture only to run a few lines. Related suites elsewhere are being folded the same way, into fewer cases that each do more.

I'll make this one test. It checks the menu texts first, then sets the patterns, saves once under `ASSERT_TRUE` and checks the file. It then goes straight on to change the chip and load the file it just wrote. The load checks are unchanged: every writable register comes back, and status registers keep the values written after the save. The file the load reads is built the same way as before, so nothing is lost. The ASSERT on the save still stops the test if the save fails, and the menu EXPECTs do not stop it. The new test name has to cover both the save and the restore.